The history window is cramped and a little opaque. The charts pane gets no more room than the lists beside it, and the Pages column truncates its contents. The Phrases tab gives no hint of how many phrases the chosen run holds. Escape does nothing, so the window can only be shut with the mouse. I want the charts to get the larger share of the lower area and the Pages column to be wider. The Phrases tab should show a count once a run's phrases load and go back to plain "Phrases" when no run is chosen. Escape should close the window.

Right now HistoryWindow builds a horizontal splitter that holds the lists and m_charts, with stretch factors of 1 and 1, so the two split the space evenly. The charts are about to turn into vertical bars with standing labels, and twenty phrases side by side need width, so the lists stop deserving half. A 2:3 stretch gives the charts the bigger share. The user can still drag the handle, which I prefer to a fixed size. The Pages column is set to 150 and cuts off what it shows, so 170 is a modest widening that leaves the other column widths alone.

For the tab caption, runChosen loads phrases asynchronously. The callback returns early when the current run has changed since the request or when the request failed. After those checks it calls m_phrases->setPhrases(id, got.value), and that is where I set tab 0 to "Phrases (%1)" with got.value.size(). Setting it there means a stale or failed reply never writes a count that belongs to another run. The branch where no run is chosen clears the phrases and charts, and it has to reset the caption to plain "Phrases" as well, or it would keep showing the previous run's number. The What Changed tab gets the same treatment where its results arrive, with the count taken from the model's row count.

To close on Escape I attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. The other option is overriding keyPressEvent, but a shortcut keeps the handling beside the other wiring in the constructor and fires no matter which child table has focus. This needs the QShortcut include.

A test should choose a run, wait until the window is no longer busy, and check that tab 0 reads "Phrases (N)" with N equal to the phrase model's row count. It should then clear the selection and expect plain "Phrases" again. A second check can send Escape and confirm the window hides. The screenshot harness probably needs a larger window size to suit the new proportions.